Column DDL generated for Firebird drops details the user wrote. A NOT NULL constraint they named loses its name, an identity column loses its START WITH value, and a computed column loses its declared type. A foreign key written with NO ACTION comes back with no action clause. The generated DDL should keep all of these, so that recreating an object from it gives back the same definition.

Right now the column class marks `CtrName`, `IdentitySeed` and `IdentityIncrement` as "other dialects". So the Firebird text generation probably never reads them, and a named NOT NULL constraint or a START WITH value is lost. Type text for a computed column probably comes from one place that merges the plain type with COMPUTED BY. That leaves no way to write a declared type in front of the expression. I will split this into two private helpers. `PlainTypeDef` gives the type word, length or precision, array bounds and BLOB sub-type. `ComputedTypeText` gives the declared type plus a blank, or an empty string when the type is unknown. Both the normal and the computed paths can then share the plain type.

`CtrName` is empty when the server chose the constraint name, so no CONSTRAINT clause is written in that case. `IdentitySeed` is 0 when no START WITH was given. This means an explicit START WITH 0 cannot be told apart from no START WITH; I accept that. `IdentityIncrement` stays "other dialects". On foreign keys, `udaNoAction` still means no action clause, and `udaExplicitNoAction` writes out "NO ACTION". The code that reads the metadata still needs a look: it must fill these fields and pick the explicit value only when the user wrote it. Tests should check the generated DDL for four cases: a named and a server-named NOT NULL, identity with and without a seed, a computed column with and without a type, and FK rules with and without explicit NO ACTION.